The window title shows correctly in tools that read _NET_WM_NAME, but nothing checks the legacy WM_NAME property, which older window managers and X tools still read. A Japanese title could come through garbled there, depending on the locale. I want a test under the virtual X server proving that a Japanese title set on the real SDL window reads back as exactly that title from WM_NAME, encoded as COMPOUND_TEXT, so that it stays legible whatever the locale.

The SDL window test file already drives a real window under xvfb-run. It reads frames back from the X server, sends keys through the test extension and checks the close box. Titles are not covered. SDL writes _NET_WM_NAME as UTF-8, but the legacy WM_NAME is what older tools read. If it is filled from a locale-dependent conversion, a Japanese title in a C or POSIX locale could turn into question marks or mojibake. The fix, or confirmation that the title path already handles this, probably lives in the main window's SetTitle, which still needs a look. What this file needs is a test that pins the behaviour down.

I set the title to a Japanese string built with the project's Utf8 helper from support/utf8.h, then XSync so the property has landed. I read WM_NAME with XGetWMName and convert it using Xutf8TextPropertyToTextList, which decodes independently of the test's locale. The test expects exactly one string equal to the title. It also expects the encoding to be the COMPOUND_TEXT atom, since that is the encoding older clients can decode for non-Latin text, where STRING would be Latin-1 only. I use ASSERT on the property read, the conversion result and the count, because reading list[0] after a failure would crash. The string list and the property value are freed afterwards. The file's header comment gains a mention of the title check.